The request/response test file has grown repetitive. It defines its own helpers to build patterned bytes and to read a file back, and neighbouring test files carry near-copies of the same file-reading helper. It registers three nearly identical text routes. Several of its tests cover ground that other suites cover or should own: the malformed-answer failure, dead-connection retry, resumed downloads and file removal. I want the file trimmed to what belongs to request/response behaviour, with shared helpers in one place. The charset test should also check the status line. No behaviour may lose coverage.

Right now this file keeps a local `pattern` generator and a `readFile` helper. The timeouts test file has its own `contents` helper that does the same thing with a different fallback string. The stream tests are also moving toward a common support header. So the shared `support/Files.h` with a `testfiles` namespace is where these helpers should live. Here that means dropping the local definitions and the `QFileDevice` include, adding the include and a `using namespace testfiles;`. I need to check that whatever still calls `pattern` or `readFile` in this file finds a matching signature there, and that the fallback value for an unreadable file is not something any remaining assertion depends on.

The three text routes differ in only two ways: whether the bytes are UTF-8 or Latin-1, and whether the content type names a charset. One regex route, `/text/(.*)`, can branch on `req.matches[1]`. It sends Latin-1 bytes only for "latin1" and adds `charset=utf-8` only for "utf8". "untyped-utf8" then gets UTF-8 bytes with a bare `text/plain`, which is what the old route sent. A short comment above the route should say which paths announce a charset, since that difference is the whole point of the test. The charset test then asks for `/text/...` paths. While I'm there I'll add a check that `responseStatusMessage()` reads "HTTP/1.1 200 OK", which costs nothing and pins down the status line on an ordinary answer.

The chunked content provider currently ignores the result of `sink.write` and always returns true. Returning the write result lets a failed write stop the provider instead of looping on. A final return of true after `done()` keeps the end-of-stream case unchanged. This route probably still serves other tests, so the route stays even though one of its tests goes.

Then the tests that don't belong here. The malformed-answer case, a server sending "this is not HTTP" and expecting code 1 with "A connection failure occurred", fits the lifecycle suite's table of failures. There it sits next to the refused-port case, with the underlying-error check narrowed to the refused port only. The resumed-download test should go to the timeouts suite, whose retry scenarios already drive resume over a broken connection. I still need to confirm that the 206 handling and the leftover partial file are asserted there. For chunked versus length-delimited bodies, dead-connection reuse with `retryCount()`, and `removeFileAtPath`, I have to confirm that the stream suite, which is taking on kept-alive connections and framing, or another suite covers the same assertions before I delete them here. Otherwise they should move rather than vanish. The removed file-removal test checks error code 8 and the exact "Failed to delete file at path" text, so whatever replaces it must keep both.

An edge case to watch: with the regex route, an unexpected path such as `/text/other` silently gets UTF-8 with no charset rather than a 404. That's fine for tests but worth keeping in mind when reading failures. Also, `ScriptedServer` and `RecordingDelegate` may no longer be used in this file once those tests go. I'll check whether any remaining test here still needs them and tidy the includes if not.

What the tests must still pin down: the announced charset is used, the Latin-1 default reads each byte as one character, an overridden default decodes untyped UTF-8, and non-UTF-8 bytes under a UTF-8 default yield no string. The file-download tests that stay must still show the destination replaced and no temporary files left behind.